The string-table lookup that reads one string out of a module's RT_STRING blocks sits inside the string class's resource loader, so nothing else can use it. The new dialog and window code also needs string resources, for example the "no help file" message. The lookup should be one shared platform routine, so that every caller gets the same bounds checks on bundle data.

Today RNizP<T>::PreberiVir finds block id / 16 + 1 through FindResourceBlock. It walks past id % 16 length-prefixed entries, checking each length against the block's size. It refuses an empty or overrunning entry, drops a trailing NUL and copies the UTF-16 units. Copying that walk into the new window layer would give two parsers of outside input that could drift apart. So I'm moving it unchanged into the resource-format module as LoadStringResource, filling a u16string, and declaring it next to FindResourceBlock and BuildStringTableBlock. PreberiVir then only converts the text to its own character type.

The edge cases stay as they are. An id whose block number passes 0xFFFF fails, and so does a short block, an entry running past the end, or a zero length. The output is cleared first, so a failed lookup leaves it empty. Tests should use BuildStringTableBlock for a round trip, then check entries 0 and 15, an empty entry, a truncated block and the trailing-NUL trim.